The picture decoder sits under the UI layer and uses the ui namespace, yet the editor, the export and clipboard code, the snapshot tests, the fuzzer and the benchmarks all depend on it. It should live as its own codec component so that code outside the UI can use it without reaching into ui.

This file is a benchmark. It includes "ui/decoder/PictureDecoder.h" and calls ui::decodePicture on the bytes of a dropped photo inside the timed loop. Other code reaches the same header in different ways. Some files use "ui/decoder/...". The corpus test and the fuzzer use a bare "decoder/...", which probably depends on an extra include path. The snapshot types SnapshotImage and BmpLayout sit under exchange. I am moving the decoder and the snapshot helpers into a codec directory and a codec namespace. I considered keeping a forwarding header or namespace alias under ui, but that would leave two names for one thing, so every caller moves to the new name.

For this file the edit is small. The include becomes "codec/PictureDecoder.h", placed in sorted order among the other includes, and the call becomes codec::decodePicture. The benchmark's iteration count and time unit stay as they are. The fuzzer now calls codec::prepareImageReaders during initialisation. I still need to check whether the editor's startup, or this benchmark's setup, needs the same call before it decodes anything. The existing recognition, corpus and catalogue tests already cover the behaviour. They only need the new names, and they should give the same results as before.